When a network adapter comes up between the size query and the read of the adapter list, as the tunnel's adapter does during a connect, the read fails and the whole list reads as empty. The engine then sees no tunnel address. The adapter list should be read the way GetAdaptersAddresses' documentation describes, so that it survives this growth.

Today `Ipv4AdapterList::Read` and `ReadAdapterList` each make one size query and one read, with no retry. If the list grows in between, the second call returns buffer overflow and the caller gets an empty list. `HasTunAddress` then reports no tunnel address during a connect. I'll put the documented protocol in one shared platform helper, `ReadAdaptersAddresses`, and have both readers call it. The helper starts with a buffer, retries with the size each failed call returns, and gives up after a few calls, leaving the buffer empty. The forwarding table stays at one size query and one read.

This changes what the test here can fault. Failing call 1 still leaves the list unread. On this small simulated machine, though, the first call probably succeeds with its starting buffer, so a rule on call 2 never fires. The adapter half comes out of the loop and faults only the first call. A separate simulator test should pin down a list that grows between calls, and a cap of three calls when it keeps outgrowing each buffer.